The workbook now has to give pupils whose sheet names come out the same a sheet each. This happens when two names clean to the same text, such as "Маша:1" and "Маша?1", or when two long names share their first 31 characters. The check against LibreOffice covers only two plainly distinct pupils. Nothing confirms that Calc actually opens the renamed, suffixed sheets or that each sheet holds its own pupil's row. Teachers open these files in spreadsheet programs, so a real Calc run should prove every such sheet is readable and belongs to the right pupil.

The one Calc test writes a workbook and builds a `libreoffice --headless --convert-to` command with a private `UserInstallation` profile and a CSV filter that quotes every text cell. It then does `ASSERT_EQ` on `std::system`, lists the `csv` folder, sorts the names, compares them to a fixed list, and parses two named files. A second test for coinciding sheet names needs exactly the same conversion. Copying that block would duplicate the fragile command string, so I want it in one helper in the anonymous namespace, together with the `command -v libreoffice` probe, which both tests use to skip.

The helper should return every sheet as a `std::map` from the CSV file name to its parsed `Table`. One `EXPECT_EQ` against a literal map then checks both which sheets exist and what each one holds. A missing or extra sheet shows up in the failure output next to the contents, and the sort step goes away because the map orders the keys. That needs `<map>`. A map keyed by file name does not check the order of sheets inside the workbook, but the non-Calc workbook test already pins that through `SheetNames`.

Inside a helper that returns a value I cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. I use `EXPECT_EQ` on the exit status and still attach `convert.log`. If conversion fails, the `csv` folder may not exist and `directory_iterator` would throw, so I check `is_directory` first and return an empty map. The comparison then fails cleanly instead of the test failing on a thrown exception. The first test keeps its expectations, now written as one map.

The new test uses four pupils. "Маша:1" and "Маша?1" both clean to "Маша_1", since ':' and '?' cannot appear in sheet names. "Александрова Екатерина Владимировна" and "Александрова Екатерина Владимиро Елена" agree in their first 31 characters. Each pupil gets a fresh `IMStatisticsWorkbook` on the same `stats.xls` with `Open`, `AddRow(pupil, L"1", L"Number")` and `Save`, so each later open has to notice the sheet already taken by an earlier pupil.

The expected sheets follow the workbook's rule. The first pupil keeps the cleaned or 31-character name, and the second gets " (2)", with the base cut to 27 characters so the total stays at 31. LibreOffice names each CSV "<stem>-<sheet>.csv", which gives "stats-Маша_1 (2).csv" and "stats-Александрова Екатерина Влад (2).csv". Because the row caption is the pupil's full name, each file's single row shows whose sheet it is, and a swap between the two Машас would fail. Cross-process rounds and the name records in document properties are covered in the workbook's own tests; here only what Calc sees matters.

The test should pin down that all four sheets open in Calc under those exact names, that none is dropped or merged, and that each holds one row: the full pupil name as text and 1 as a number. It skips the same way the existing test does when libreoffice is not installed.